Today the rules reach the frame window, its bar and the message box through the host rather than through the display, and some of those calls block: the "提示" message box returns only once it is closed. The rules' thread should never wait on the windows. Frame, bar, full-screen, tray, message and program-end operations should be display operations that run on the display's thread in call order and never block the caller.

Right now Display is limited to panes and pages, and its comment says its operations may be called from the rules' thread. ShowFrame, ShowContentFrame, SetFullScreen, ShowBar, MinimizeIfTray, Minimized, the modal ShowMessage and EndProgram all sit on RulesHost. That means the frame is split across two interfaces. It also means ShowMessage holds the rules' thread until someone closes the box, and Minimized reads window state that the rules would do better to keep themselves. I'm moving these operations onto Display. The content frame already carries each of its calls to the main thread, so it can post these the same way, in order and without waiting. Each posted closure must capture its arguments by value, because OnMain([&]) would no longer be waited on.

There are edge cases. ShowMessage can't return anything, so EndProgram takes the message and closes the windows only after that box is closed. MinimizeToTray falls back to the task bar when there is no tray. The Minimized query goes away, so the rules have to track that state and the windows report a person's minimise or restore back to them. RulesHost loses these methods and Rules calls m_display instead. A test should check that none of these calls blocks and that they run in the order they were called.